On the fuzz corpus arc_surveyed (an arc frontage surveyed as 9 cm chords with 2e-7 m of scatter), roads come out 5e-3 m2 off the clean listing. At a bend inside a run, the last short piece keeps its own far end past the far lines' crossing, so the roads overlap. The piece should meet its neighbour at that crossing, as the unsplit side does.

When a run is spread over its pieces, a bend can fall inside the run. The far lines of two neighbouring pieces there can cross beyond the shorter piece. That piece then keeps its own far end instead of meeting the next road, and the roads overlap. I am adding a pass in SpreadRun, before MeetInRun, that looks for that crossing with earlier or later pieces. The search reaches back only within the other piece's site length. The pieces in between fan out to the crossing, and their join flags are set. A looser search could join roads that never meet on the unsplit side.

The judge file's comment has to be updated. A residue of 3.7e-3 m2 remains. It comes from a run's end being cut at the next run with the runs' far-line crossing, which lies a few millimetres off the end piece's far line. The runs are also not grouped as on the clean listing. So kSurveyPointsKeepRoadsAndDeemedSite stays false. The arc test should pin the roads' xor area at or below 4e-3, alongside the existing deemed-site check.